The application's message boxes still use Qt's stock dialog, so their buttons show Qt's own captions ("OK", "Yes", "No", "Cancel") rather than the program's chosen language, and they look different from the program's other dialogs. Every message box the application raises should use the program's own message box, with button captions from the current language and the requested icon. Closing the box from its window frame should give a sensible answer: Cancel when there is a Cancel button, No when there is only Yes and No, and OK when OK is the only button.

Today TKvApplication::MessageBox builds a QMessageBox over the active window, or over FMainForm when nothing is active. It maps the low nibble of Flags to QMessageBox standard buttons and the high nibble to a Qt icon, runs exec(), and turns the result back into IDOK, IDYES or IDNO, with IDCANCEL for anything else. The standard buttons carry Qt's captions, so they ignore the program's language table. A frame close goes to the box's escape button instead, so a Yes/No box closed from its frame answers IDNO, and a box with OK alone answers IDOK.

I plan to route the call through TKvMessageBox, the program's own dialog. It takes a list of caption strings, an index, and an icon value (KvIconError, KvIconQuestion, KvIconWarning, KvIconInformation), and its Execute returns the index of the pressed button. The captions come from QLocalText ids 1 to 4, which keep "OK", "Cancel", "Yes" and "No" as fallbacks. For each button set I fill two parallel lists, the captions and the ID answer for each position, so mapping back is just an index lookup and needs no second switch. I could have installed a Qt translator for QMessageBox instead, but that would still draw captions from Qt rather than from the program's own text table. The icon switch stays as it is, except that it now produces the Kv icon constant, and a missing icon flag leaves the value at 0.

The frame close is the edge case. I pass the last button index as the box's fifth argument, and I clamp whatever Execute returns into the range of the answers list before indexing. An out-of-range value, which is probably what a close without a pressed button yields, then lands on the last button. Because Cancel or No is always listed last, that gives IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK when OK is the only button. The clamp also keeps the vector index in bounds whatever Execute returns, and it needs <algorithm>. The owner selection does not change.

While the QMessageBox include goes away, I also want the settings writer, ReplaceFile, to stop doing its own QSaveFile dance. It will create the folder as before and then hand the bytes to WriteFileReplacing, which keeps the old file whole until the new one is complete. Settings that cannot be written are still skipped silently, so the error text it returns is dropped, and the QSaveFile include goes too.

Other places need to follow. The header comment on MessageBox should describe the new box, its localized captions, and the frame-close answers. The JPEG options form raises QMessageBox::critical for an out-of-range quality, and it should build a TKvMessageBox with a single localized OK button and KvIconError instead. Other callers that show errors directly probably deserve the same look; that still needs a check.

The forms test currently finds a QMessageBox and presses standard buttons, so it has to change. It should find a TKvMessageBox as the active modal widget and check the window title, the message and that an icon is present. It should read the button captions in order ({"Yes","No"}, {"Yes","No","Cancel"}, {"OK","Cancel"}, {"OK"}) and press a given index, expecting the matching answer. It should also close the box as if from its frame for Yes/No/Cancel, Yes/No and OK alone, expecting IDCANCEL, IDNO and IDOK.